When the timestamp step runs with direct times (SW_DTT mode 1), every target re-parses the same date and time texts (DTT_11/12, DTT_21/22, DTT_31/32) from the job settings. These texts never change during a walk, so parsing them once per file is wasted work that grows with the number of targets in a preview or run. The direct times should be read once per walk. Which times are produced, and which fail for invalid text, must stay exactly as they are now.

At present ComputeNewTimes, for each of the three times in mode 1, calls TextToTime on s.dtt_date[i] and s.dtt_time[i], and the call's success becomes ok. RunTimestampStep calls ComputeNewTimes once per target. RunTargets calls RunTimestampStep from inside its loop over targets, so the same settings get parsed again for every file. Nothing in that parse depends on the target.

I will parse once, before the loop in RunTargets, into an array of three optional FileTime values. A slot holds a value only when sw_dtt[i] is 1 and TextToTime succeeds. Otherwise it is empty. This array is passed down through RunTimestampStep into ComputeNewTimes. Mode 1 then reads ok from has_value() and the value from value_or(0), so an invalid text still leaves that time out, as before. RunTimestampStep then flags kStepTimes the same way.

I considered caching the parse inside the settings object or in a static. Passing the array explicitly keeps ComputeNewTimes a plain function and makes the lifetime clear, one walk. The cost is changing the signatures and the declarations in the header, and updating the RunTargets call site. Any other callers of ComputeNewTimes or RunTimestampStep probably need a look too.

A test should check that a valid direct date produces the same FileTime and sets the right bit in the result. It should also check that an invalid text in one slot fails only that time, and that slots whose mode is not 1 are empty and still follow their own modes.